The on-disk structure headers for HFS+ (volume header and B-tree layouts, extents) and for partition tables are spread across the hfsplus and media directories, yet the volume reader, the partition scanner and the test image builder all depend on them. Gather these format definitions in one shared place, update every user to match, and make the touched sources follow the project's line-width formatting.

Right now this volume source takes its structure definitions from hfsplus/HFSPlusStructures.h, which sits beside the reader code. The partition-table code also depends on it, and on hfsplus/Extent.h and media/PartitionTableStructures.h. So the layout definitions live in the directories of their consumers and not with each other. I'll move them under a formats directory. Each consumer then includes formats/HFSPlusStructures.h and the related headers from there. The paths change and the behaviour does not. The catalog reader needs the same include update, and there I'll also put its include block and using-declarations back in order. Any other file that still points at the old paths has to be found and fixed, along with the build's include or source lists if they name the headers.

While I'm in these files I'll run the formatter over them with the wider column limit. In this file the primarySector ternary, which falls back to add64(s, kVolumeHeaderOffset / bps).value_or(kU64Max), joins onto one line. The extentsForID call that fetches the catalog's overflow extents when listed < total gets rewrapped. Its logic stays the same. Nothing new needs a test. The existing suites should still build and pass unchanged, and that build is the real check that no stale include remains.